A table cell holding a date written with CJK characters, such as "2026年12月7日 09:01:00", comes out too narrow, so the date is stood on end or broken between its digits and characters. Such a date should stay on one line, with the time on the next.

In textWidths, the minimum column width is taken from unbreakable pieces. Today a piece ends at a space, at a newline, at a run of kWideRun wide characters, or whenever the text switches between wide and non-wide characters. That switching rule is the cause: "2026年12月7日" splits into "2026", "年", "12", "月", "7", "日". The widest of those pieces is small, so the column keeps too little room. I want digits to join the wide characters on either side. A wide character should break only when the run reaches kWideRun, or when the previous character was neither wide nor a digit. A non-wide character should break only after a wide one, and only if it is not a digit.

To do this I track lastWide and lastDigit. I never break an empty piece except at a space or a newline. Latin words next to CJK still separate. Digits do not count toward kWideRun, so the date's three wide characters stay within the limit, and long CJK text still breaks. I also fold the newline handling into the same flow. The code that actually places line breaks probably has to follow the same rule, and that still needs a look.

The test widens the existing table with a date-and-time cell. It pins down that this cell lays out in exactly two lines.